Constructions (walls, windows and other panels) cannot yet be saved to or loaded from the text and XML exchange files, and dragging one out of its list gives no text. A construction should round-trip through both formats with its group path, layers and typed values intact, so that projects can be exchanged.

The panel class already overrides CopyTo and ColumnText from the item base class, but not the exchange hooks. So a construction contributes nothing to a text or XML export, and dragging it out of the list carries no text. I'll add overrides of WriteText, ReadText, WriteXml, ReadXml and DragText. The drag text is built from the XML form, so the two can't drift apart. The group path has to reach the writer, so the item list loader also needs to fill GroupPath (backslashes, trailing separator trimmed) and GroupSlashPath on the item from the store.

Edge cases: names with quotes, ampersands and angle brackets, and Romanian diacritics in names and paths. There are two shapes of construction. A layered one has mixed layer kinds, including a ventilated air layer with a resistance diagram. A known one (Layered set) keeps its typed R, glass ratio and infiltration values. Tests should write each shape through text and through XML. They should check the KALYDOR32PANEL record header and the group path, that ReadText leaves nothing unread before the END record, and that the layers and values read back equal the originals.